The empty-list test for CStringList checks that inserting before or after a null position returns the new head or tail. As written, the check depends on argument evaluation order, so it can pass or fail by compiler. It should check this deterministically.

In EmptyListAndNullPositionsThrow, each check puts the insert and the head or tail lookup in the same EXPECT_EQ. In that macro both expressions end up as arguments to one call, and C++ leaves their evaluation order unspecified. If GetHeadPosition runs before InsertBefore, it reads the list while it is still empty, probably getting a null position. If GetTailPosition runs before InsertAfter, it reads the position of "h", not "t". So the result depends on the compiler, not on CStringList.

Swapping the operands cannot help, because order inside one call is never fixed. I plan to store each returned POSITION in a const local first (h and t), then compare it with GetHeadPosition and GetTailPosition in a separate statement. That pins down the intended behaviour: a null position makes InsertBefore add at the head and InsertAfter add at the tail, and each returns the position it created. The final Forward check for the order "h", "t" stays as it is.